A fiscal processor or RT server library configured by a relative name resolves differently by platform. On Linux it is taken from the current directory, but on Windows the system loader searches for it. A relative name should always mean the file in the process's current directory.

Today `kRTServer_FP` passes `aDLLName`, or `kDefaultLibrary`, straight to `tZN_DynamicLibrary`, and `kFiscalProcessorCaller::Init` does the same with `fName`. Only the Linux loader turns a relative name into a current-directory path, through its private `ConfiguredPath`. The Windows loader probably hands the bare name to the system, which then searches its own locations. I don't want to push the same rule into the Windows loader. The library class is a general wrapper, and choosing where a configured file lives is the caller's policy. So I'll add a cross-platform current-directory helper to the file-system module. On Windows it uses `GetCurrentDirectoryW` and turns backslashes into "/". Both callers will then join it with the name, and the Linux loader will use its argument as given.

`ConfiguredPath` skipped rooted names through `IsRootedPath`, and the callers won't. I still need to check that `JoinPath` keeps a rooted second part intact. When the current directory can't be read, the helper returns an empty string. The join then probably leaves the name relative, as the Linux code already did. On Linux the ".so" sibling is now derived from the joined path, so it should still be found. Tests should pin down three cases: a relative name loading from the current directory on both platforms, an absolute name left unchanged, and a load error that reports the full path.